The pty test harness always answers the program's status queries at once, so there is no way to check how the program behaves when the terminal falls behind. We need a simulated slow link. That lets a test confirm a lagging terminal gets the latest frame rather than every frame, without losing time in fades.

Today `PtyRun::pump` reads the master side and builds the terminal's replies. Synchronized-update queries get their `\x1b[?2026;2$y` answers, and everything collected is sent back right away. A DSR status report comes back as `\x1b[0n` with no delay at all. The program's frame pacing depends on those answers, so its "terminal is behind" path never runs. I'll add a `status_delay_ms` option. When it is positive, I pull each `\x1b[0n` out of the outgoing replies and queue a due time for it. The first report stays immediate, so startup and settling are not held up.

The due reports have to go out at the top of `pump`, before the poll. If I only flushed them when output arrives, a program that is waiting for the answer would deadlock. I also erase at the same index after each removal, so the search must not advance past that point. The test should count `?2026h` updates and compare them against the frames presented. It should confirm fewer updates than frames, more than two updates, and a final screen that is the menu.